The host function table tests check thrown errors with hand-written try/catch blocks. Each block needs its own fail-if-nothing-thrown line and builds the message comparison itself. Other test files repeat the same pattern through their own local helpers. I want these checks to say in one line which exception type and which exact text are expected, the same way across the test suite, so a missing throw or wrong message reads clearly.

Right now the table test calls host::require for the withheld entry inside try. It follows the call with FAIL() and then compares error.what() against "Host function not available: " plus host::functionName(kWithheld). The wrapper loop does the same with ADD_FAILURE() and puts the wrapper name into the message. Other test files are moving to a shared EXPECT_THROW_MSG from tests/support/test_helpers.h, which checks both the exception type and the message text. This file should use that macro too rather than keep its own blocks. One likely difference is that EXPECT_THROW_MSG is non-fatal where FAIL() was fatal. Nothing in the test follows it, so losing the early return does no harm. If something other than std::runtime_error is thrown, the macro should report it and not let it escape; I still need to check that in the helper.

In the loop, the old ADD_FAILURE message carried the wrapper name, and the macro's failure text won't include it. So I add SCOPED_TRACE(name) before each call so a failure still says which wrapper it came from. The expected message text is unchanged in both places. The test still has to pin two things down: the exact message for the withheld entry, and that each wrapper raises std::runtime_error with its own name. The trailing logTextFunction null check stays as it is.